The command-line conversion would like to warm up its heap for a large image before decoding fills it, sized to that image. Today it cannot: the decoders report nothing until decoding is done, and by then the memory has already been touched. Every image decoder and the top-level decode entry point should be able to tell a caller an image's width and height once they are known and accepted, and before the pixel buffer is filled. An image that is refused for exceeding the memory limit must never be reported, so no caller prepares memory for an image that will not load.

Right now each format decoder takes only the image bytes and returns a finished `RgbaImage`. `decode_image` takes only a path. The only moment the size is known and checked is inside the shared allocation step, `allocate_rgba_image`, which the WebP decoder calls with the width and height it reads from the header. `convert_input` wants to start a `HeapPrefault` sized by `prefault_bytes_for(width, height)` while decoding runs. It has no hook for that, because the size only comes back with the finished image.

I'll add an optional size callback that is passed through every decoder and `decode_image` and fired by `allocate_rgba_image`. That keeps it to one call site shared by all formats, and it fires only after the limit check, because that helper is where the limit is applied. The other route would be for the caller to read each format's header first. That repeats every format's header parsing and could disagree with the decoder on odd files. Returning the size with the result is too late for prefaulting. Passing an empty callback means nobody is listening, so callers that don't care pass `{}`.

The edge cases are firing once rather than once per frame or pass (animated WebP allocates the canvas once and then decodes the first frame into it) and not firing for images over the limit. Because the over-limit refusal probably happens in the same allocation step, the callback has to run after the check, not before.

In the decoder tests, the `Sample` function-pointer type gains the listener parameter, and the damaged-data tests pass `{}`. One test records every report and asserts that each sample produces exactly one pair, equal to the decoded width and height. A second test goes through `decode_image` on the bad files whose message mentions "memory limit allows" and expects failure with nothing heard. It also counts those files and expects 6, one per format plus the BMP case that is one row over, so a fixture that quietly drops out of the filter is caught. Outside this file, `convert_input` takes its run options so prefaulting can be switched on, and it drops the prefault right after decoding.